The graph header's design notes leave out how axes and series become members of a graph, how they pick up an undo stack, and why primary axes must be held weakly. Maintainers need these rules stated so graph, axis and series code keeps to them.

The header comment covers calculation, painting and destruction notices only. It says series and axes remove themselves from the lists when destroyed. It says nothing about how an element joins a graph or where its undo stack comes from. There is also a trap in destruction order. A series handling an axis's destroyed signal may call PrimaryYAxis(). If the graph keeps the primary axes and the undo stack in QPointer, that pointer already reads null at that moment, so the answer is safe rather than a dangling object. Writing this down keeps someone from "simplifying" those members to raw pointers.

I am documenting the intended rules in the header rather than scattering them. TRtAxis::SetGraph makes an axis a member; the form's design calls it for every axis. A series joins the graph of its Y axis once it has both axes and a vector, and leaves when it loses them. Axes and series take the graph's UndoStack() when they join if they have none. The graph's UndoStack setter passes a new stack on through TRtAxis/TRtSeries::SetUndoStack. Those behaviors probably live in other files and still need to be checked against this text. A test should pin down that a series joins and leaves as its axes and vector change, that undo stacks propagate, and that deleting the primary Y axis leaves PrimaryYAxis() returning null inside the series' handler.